Message boxes and questions sometimes quote a file's name or text read from a file. Today Qt may take such text as rich text, so a quoted name can show as formatting that looks like the program's own words. Quoted text should appear exactly as written.

Today the message helper builds a QMessageBox with the caption and text, and the Ask helper does the same with Yes and No buttons. Neither sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So a file name or a line quoted from a file that happens to hold tags is drawn as formatted HTML. I could escape every caller's string instead, but callers mix our sentences with quoted content in many places, and one missed call would bring the problem back. Setting Qt::PlainText on both boxes covers every caller at once.

The catch is that any caller that relies on markup, such as bold or a line break written as a tag, now shows those tags literally. That still needs a look across the callers. The same risk exists in labels elsewhere: the status label, the problem labels in the editor, the keep-offer dialog, and tooltips quoting offer names already get the same treatment. A test should pass text containing a tag such as <b>x</b> and check that the box's textFormat is PlainText, for both the message and the Ask paths.